On an Indonesian desktop, several screens print fractional numbers in the SQL form with a dot, while everything else in the app uses a comma. Affected places include the late-fee percentage in the sale payment window, the price-threshold captions beside the item grid, and the "Jumlah return … melebihi sisa …" refusal. In the collection list, an owed amount with a fraction reaches the editor with a dot. Written back as offered, it gets refused. These numbers should appear in the desktop's decimal form, and an amount the editor offers should round-trip unchanged.

Right now TFPembayaranJual::showTerms fills Epdenda with m_terms.percent.toSqlText(). SettlementModel::data answers EditRole on AmountColumn with m_list.amount(row).toSqlText(). The threshold captions in TFDataBarang::DataSource1DataChange and both return-refusal messages, in returnRefusal and in lockReturnable, also use toSqlText. toSqlText is the database form, so it always writes a dot. In an Indonesian locale that reads as "2.5" where the user expects "2,5". For the settlement editor it is worse than cosmetic: the editor hands back the same string, the model parses it as the desktop reads numbers, and the setData probably fails or shows a dialog.

The project already has plainNumberText, which formats a value in the desktop's decimal form without grouping. I will use it in all these places instead of the amountText display form. amountText fits the money fields but is probably wrong for a percentage or a quantity, and the edit text has to be something the model's own parser accepts back. Where a file doesn't yet include NumberText.h, it has to be added. Values written to SQL must keep toSqlText, so I only touch text meant for people.

The tests run under an IndonesianDesktop guard. In the payment window, a late fee of 2.5 should show "2,5". In the collection list, a sale owing 1500.5 should offer "1500,5" as edit text. Ticking the row and feeding that text back through setData should succeed with no dialog shown. Related tests should cover the threshold caption "Syarat Harga 2 = 2,5", the refusal text with the remaining 2,5 and 1250,75, and the case where returning exactly 2.5 is not refused.